The test for computing each point at several heights in a row only checks that the stepped run agrees with separate runs of the same calculator, one for each raised height. If the height stepping and the single-point path share a mistake, the test still passes. It also never states what the field values should be. It would be better for the test to pin the exact result file for a case that can be worked out by hand: the heights, their order and the field at each one. It should still check that a run with no steps ignores the step size and the projection of the maximum.

Right now the test builds ten points beside and under the overhead line with `overhead_points()`. It asks for a level of 1.5, a step of 0.25 and two steps at cm precision, and expects 30 points. It then splits the written file into lines. For each k it writes a new point file with Z raised by hand, runs that as its own request, and checks two things: that the record's Z is the raised height, and that the stepped line appears somewhere in the single run's output. That is three extra runs. It is also circular, because the values on both sides come from the same calculator and nothing fixes their magnitude. The order is only checked indirectly, through the `r[3 * i + k]` indexing.

I want expectations I can derive on paper. The cable case fits. Going by the comment I plan to write, the field is 200 uT m divided by the distance r to the cable, and the cable lies at depth 1. I use two points at X 5000, Y 0, Z 0 and Z 2, with level 1, step 0.5 and two steps. The heights become 1, 1.5, 2 and 3, 3.5, 4. The distances are then 2, 2.5, 3 and 4, 4.5, 5 m, which give 100, 80, 66.6667, 50, 44.4444 and 40 uT. I picked X 5000 probably to keep the points well away from the cable's ends, but I should confirm that against the `kCable` fixture. With dm precision the coordinates print with one decimal, so I can compare the whole file literally: the tab-separated header, the CRLF line endings and the height-inner order. That is a direct check of both the values and the order.

I could have kept the overhead line and hardcoded its numbers. But those values cannot be checked by hand, and a hardcoded file would only freeze whatever the code outputs today. The cable keeps the expectation explainable in one comment line.

The no-steps edge case stays. With `steps_z` at 0 and `step_z` at 1, the first data line has to be the point at the level with no stepping: "5000.0\t0.0\t1.0\t100.0000". I read it through `substr` after the header. Then I set `step_z` to 7 and turn on `project_maximum`, and the file must not change at all. That shows both the step size and the projection are ignored when there are no steps. The old final block, which reset `heights` to no steps and step 1 and compared the result to the plain file, now adds nothing, because `flat` already is that request. I drop it.

Once this test no longer needs `overhead_points()`, I remove the helper. Before I do, I need to check that no other test in the file still calls it. The point count also changes to 6, two points times three heights, and the summary check should pin that.